The block reader can only pull bytes from a live VISA session, because it is tied to the session read, the trace file and the driver's flush call. Because of this, the IEEE 488.2 block parsing, including its malformed-length recovery, cannot be exercised or reused over any other byte source, such as canned bytes in a test. The reader should accept any byte source. Each source should also supply its own way to drop the rest of a broken reply. The four binary read entry points must keep behaving as they do now.

Today BlockSource carries a ViSession, a formattedRead flag and a trace file handle. Its read method chooses between viBufRead and viRead and mirrors the bytes it gets into the trace file. readBlocks also reaches into source.vi to call RVTX_flushInstrData when the length digit or the length text is bad. Because of that, the parser depends on a real session in two places. I considered adding a virtual interface, but a struct of two std::function members is lighter. It keeps BlockSource an aggregate, and a test can fill it with lambdas.

I'll turn the existing session logic into a sessionSource factory with the same defaults. The read lambda captures the three values by copy, and discardReplies captures vi and flushes. The four entry points, CreadInstrDataBinary, BufreadInstrDataBinary, SreadInstrDataBinary and readInstrDataBinary, switch from brace construction to sessionSource with the same arguments. A test should feed a fake source a bad length digit, and also a short or non-digit length, and check two things: kBadLengthDigit comes back and discardReplies is called exactly once. It should also check that well-formed back-to-back blocks still concatenate.